The card test page gives only totals and a ten-second rate. It cannot show how the reads of the last minute were spread second by second. When a card is walked away, nothing shows its reads stopping until its row greys after the leave time. I want a per-second count of reads for each whole second of the past minute, for all cards and for any one card. The page can then chart them, and a departing card shows its curve falling first.

CardTally already keeps the last minute in `minute_` as per-second buckets. Each bucket holds its second's index, a `total`, and the per-row counts in `reads`. Yet it only exposes summaries, such as `ReadsPerSecond` over `kRateSpan`. A chart that samples that rate once a second would plot a sliding ten-second average and smooth away the drop I want to show. So I'll read the buckets directly. The method returns one count per second, oldest first, either of `total` or of the counts matching a given row.

The window is the 59 seconds before the one under way, meaning `kMinute` less one. The current second is not whole yet, and including it would make every curve dip at its right edge as if reads were falling. I anchor the window on `SecondOf(now_)`, so it tracks the last Add or Advance. Buckets outside the window are skipped. Seconds with no bucket stay zero, and each count is clamped to `UINT32_MAX` when narrowed. The page side needs the chart beside the table, a one-second timer while the page is shown, and a second series for the selected row.

The test has to pin the indexing exactly. With now at 30.4 s, the last index is second 29, so second k sits at index 29 + k. A reads three times a second through second 19. B's single read at 10.5 s lands in second 10, giving 4 there for all cards and 1 for B's row, with 0 for B at second 11. Seconds 20 and 29 are empty, and the whole vector sums to 61. Advancing to 100 s must leave nothing. The sum needs `<numeric>`.